The deflate fuzzer never exercises the compressor's sparse mode, so that path goes untested. It also gets very slow when a large input is fed in tiny chunks. I want sparse mode covered by the fuzzer, and per-input runtime kept bounded so the fuzzer stays productive.

The harness reads four header bytes. data[0] picks the chain length, and a value that is a multiple of 4 turns chaining off. data[1] sets rowDistance. data[2] and data[3] build the chunk size, which can be as small as 1. After that it compresses the rest chunk by chunk. Two problems. First, options.sparse is never set, so it stays at whatever the default is and sparse matching probably never runs. I can take the high bit of data[0] for it, but only when chain is nonzero, since sparse without a chain is likely meaningless. Doing it this way spends no extra input byte and keeps existing corpus layouts valid. Second, each chunk primes its window of up to 32 KiB from scratch. So a large input split into tiny chunks costs roughly size times the window, far more than real use, where the encoder's chunks are a megabyte.

Rejecting such inputs would lose coverage. Instead I raise chunk to at least size/64, which caps the count at about 64 chunks no matter what the header says. For that, chunk can no longer be const. Small inputs are unaffected because size/64 is then below the minimum of 1. Any test should check that decompressing still gives back the original exactly with sparse on, across chunk boundaries.